When a question's statement or a choice text holds an invisible control character, the editor saves it without comment. This can happen with a NUL or an escape from a bank written by another tool. Text the program does not show should not be stored either. Saving should refuse and say which field holds the character and its code, so the user can erase it and save again.

Today saveRefusal first checks that the required fields are filled, then validates the number, and nothing looks at the characters inside the texts. A statement like "Énon\0cé" goes to the bank as is, and SQL functions then stop at the NUL. I don't want to strip or cut such characters silently, because that loses text the user never saw. So the refusal must name the field: "Libellé" for the statement, or "Choix A", "Choix B" and so on for the choices, with the letter derived from the field index. It must also give the character's code, use the "Erreur de saisie" title with the warning icon, and point at the field to correct.

The check comes after the empty-field checks, so "first empty wins" still holds. It walks the statement, then every other index for the choice texts, skipping the points fields between them. Tab and CR LF are ordinary in multi-line text and must pass. The rules test pins that down: "C\tet\r\nsuite\x1b" in choice C (index 8) must report code 27, not the tab. A NUL in the statement (index 3) must report code 0.